A new drawing mixes measurement systems. Its header says millimetres for INSUNITS, yet the dimensions the modules draw are made to imperial settings (DIMTXT 0.18, DIMDEC 4 and so on), and the header's and Standard style's dimension variables do not clearly belong to either system. A new drawing should use imperial throughout: the header says imperial, INSUNITS is inches, and the header's dimension variables and the Standard dimension style take imperial defaults. The repair tests built on a freshly saved drawing have to keep checking the same faults under these new defaults.

The DXF repair tests probably build their `good` text by saving a new drawing, then use `swapped` to replace a known snippet with a faulty one. Three cases depend on INSUNITS. Two of them, the whole number written as a real ("6.0") and the real that is not whole ("4.5"), search for "$INSUNITS\n 70\n4\n", which is millimetres. The third prepends a stray "$INSUNITS 70 6" before the first section and expects the value read back to be 4, the HEADER section's value winning over the stray one.

Once `buildDefaultDrawing` sets `header_.insunits` to `AcDb::kUnitsInches`, the saved header carries 1 instead of 4. The two `swapped` searches would then find nothing. Depending on how `swapped` handles a missing snippet, the case would either fail or quietly test an unbroken file. The stray-header case would also read back inches and fail its check against 4. I'll change the search text to "$INSUNITS\n 70\n1\n" in both places. The replacement values stay as they are: "6.0" still reads as 6, and "4.5" still triggers the same "expects a whole number from -32768 to 32767" message. Neither replacement can be confused with the new default of 1, so each case still tests its fault.

For the stray-header expectation I'll compare against `AcDb::kUnitsInches` rather than the bare number 1. That says what it means: the HEADER section's value, which is the default drawing's units, is the one kept. The "6.0" case keeps expecting 6, since that is the value swapped in. The database tests, the dimension defaults, and the corpus DIMLIM handling change alongside this but are not this file's concern. Any other test here that might rely on the old millimetre header still needs a look.